Some test files have unbraced `if` statements whose only body is a gtest assertion macro such as `EXPECT_TRUE`, `EXPECT_GT` or `EXPECT_EQ`. These macros expand to code that can trigger dangling-else warnings and trips up readers and style checks. Every such conditional assertion should be braced so builds stay warning-free and the checks read unambiguously.

In the known-inputs property test, three conditional checks have no braces: the Q check guarded by `upperMask & 0x1000` and `qForm`, the I check guarded by `upperMask & 0x2000` and `iForm`, and the final `EXPECT_GT(checkedLanes, 100u)` that only applies when not `exact`. gtest's EXPECT macros expand into an if/else construct. With the trailing `<<` message, an unbraced outer `if` gives compilers the classic dangling-else shape, and some of them warn about it. The other test file has the same pattern around the `kicks` packet-count check.

I wrap each body in braces and leave every condition, message and the trailing comment on the `--exact` case exactly as they are, so behaviour cannot change. Rewriting the conditions as early `continue`s or merging them into the assertion expression would also silence the warning, but it would change what gets reported and when. Plain braces are the minimal fix. Nothing new needs testing. The existing tests should still pass with the same checks, and the build should no longer warn about these sites. Other unbraced EXPECT sites elsewhere probably deserve a grep.